The browser-file read and the download-directory cleanup check a path for links, then resolve it, then open what the resolved path names. The race tests only interfere at the open, so they never check the moment just before resolution. A racing process can link the request directory (or the inbox) to a look-alike outside the store at that moment. The resolved path then names the outside copy, which passes every later check. The import must refuse these cases, and the tests must be able to reproduce them, including a swap that is undone before the open.

Today each hostile case carries one optional `RacePoint` and one `race` callback. The hook fires that callback the first time the bridge reaches the point. The bridge's points for the browser file sit after `real_path` has already run: `BrowserFileOpen` is reached once the resolved path has been checked, just before `open_resolved` walks it from "/" without following links. That walk stops a link from being swapped in after resolution. It does nothing about a link that was present while `real_path` ran. In that case the resolved string names "Varquin Inbox/<id>" under the look-alike, and `open_resolved` opens that file. The same window exists in cleanup between its link check and its resolution.

On the bridge side, other files add `BrowserFileResolve` and `CleanupResolve` just before resolution. They also replace `open_resolved` with `open_checked`. That function opens the parent of the path as sent as well. It requires that the parent has the same identity as the directory reached through the resolved parent, and that the named entry has the same identity as the opened file. If not, it fails with "the path changed while it was being checked". My job here is to make the fixture able to express these races and to add cases that pin them down.

One race per case is not enough. The interesting case links the request directory at resolve time and restores it before the open. The resolved path then points outside while the path as sent looks ordinary again, and only the identity comparison can tell. So I am replacing `point` and `race` with a vector of races, each a point plus an action. The hook loops over them and fires each one once, and the test expects every one to have fired. I count the fired flags with `std::count` against `std::ssize(c.races)`, which needs `<algorithm>`. Keeping the old single slot and chaining a second action by hand inside the first would hide which point each step belongs to.

Undoing a swap needs to know where the original went. `swap_for_link` currently names the aside copy from a function-static counter. That counter is shared across every test in the process, and nothing remembers the name. I am moving it to the fixture as a `moved` list. `swap_back` unlinks the link and renames `moved.back()` into place. Because the counter now lives on the instance, numbering restarts per test. That is fine as long as `aside` is per-test, which it appears to be since it sits under `dir`.

New cases come in two kinds. Linking the request directory at `BrowserFileResolve` should be refused with the "Unable to open browser import file: " prefix, probably because the named parent no longer matches. Linking it and restoring it must give the exact "path changed" message. For cleanup, linking the inbox at `CleanupResolve` must still be refused with "Unable to inspect cleanup directory: ". That case shares its setup with the existing clean-up case. Both the request directory and its look-alike are emptied so that a wrong removal would look like success, so I am pulling that setup out into `empty_both_request_directories`. Whether cleanup itself refuses at the new point depends on changes on the cleanup side that I still need to confirm.

The struct's fields now run name, races, setup, operation. The planted cases lose their trailing `{}` for the old race slot, and their leading `{}` becomes an empty race list. Beyond the refusals, the existing snapshot of `outside` must stay unchanged, and no race may go unfired. An unfired race would mean the bridge never reached the point and the case proved nothing.